The make-set loader and saver only work through files on disk. The fuzz harness therefore has to write every input to a scratch file and read it back, and the round-trip check only runs when that read succeeds. I want to be able to parse make-set text that has already been split into lines, in both the old format and "MSET01", and to get back the lines a save would write. That way the round-trip can be checked fully in memory without touching the filesystem.

Today LoadOldFormat and LoadFromFile each call ReadCp932Lines themselves and then parse. SaveToFile builds its lines and hands them to WriteCp932Lines in the same body. LoadMakeSets reads the file once to sniff the "MSET01" prefix, then calls one of the member loaders, which read the file a second time. After that it adds the default set when the list is empty and sizes every set's flags to the handset count. The parsing is tangled with I/O at every level.

I'll split each function at the I/O boundary. The file versions become thin wrappers that read lines, or write them, and delegate to line-based versions. LoadMakeSets then reads the file at most once, keeps its error handling (on EInOutError it clears the lines and reports FileRead false with the message), and passes the lines, possibly empty, to a shared function. That function does the format sniff, the default set and the flag sizing. An empty or missing file takes the old-format path on no lines, so it still ends with just the default set, as now.

I prefer this to keeping scratch files in the fuzzer because the harness can then reach the parsers without the read path. The fuzzer will convert bytes to lines via Cp932TextToLines. It will then round-trip through SaveToLines, LinesToCp932Text and Cp932TextToLines, and abort if the set count or any MemberCount differs. The direct readers get the same lines.